The `quorl recipe` and `quorl verify` subcommands each parse their own arguments by hand and take loose output streams plus an unused progress-bar flag. They should plug into the shared command framework like the others. That way help, usage text and option handling stay consistent across subcommands.

Right now the recipe header exposes ParseRecipeArguments, a hand-written loop over ArgumentReader. It handles `--extract`, rejects unknown dashes, refuses a second picture and fails with "no picture given". RunRecipe takes `out`, `err` and a `progressBar` bool that it ignores. Verify has the same shape. Each command's usage and help therefore lives outside the command, and the parsing rules are repeated for every one. I'll switch the header to include "app/command.h". RunRecipe will take a CommandIo, and a MakeRecipeCommand factory will return a Command. That command registers PICTURE as a positional and `--extract DIR` as a folder value in an OptionTable. Its Check keeps the "no picture given" error.

The `<cstdio>` and `<vector>` includes go, and `<memory>` comes in for unique_ptr. I'm assuming the OptionTable takes over rejecting unknown options and extra positionals, and that needs a look. Callers of RunRender must build a CommandIo, including verify's Verdict and the golden-picture test. The dispatcher probably has to register MakeRecipeCommand in place of the old parse call. Tests should check that a missing picture is an error, that `--extract` fills extractDir, and that output still reaches io.out.